The results store keeps its on/off state as integers that tests set and compare against 0 and 1. This covers whether player names are valid, whether measurement is idle, whether data is present or saved, whether a players test is running and whether a run is waiting for its start. The view mode is also plain integer constants. The store should use real booleans and the view mode a scoped type, so that code and tests say "true/false" instead of relying on a 0/1 convention. The protocol-loading tests should read that way too.

Today the store's flags, such as playerNamesValid, measurementIdle, dataPresent, dataSaved, playersTest and run.waitingForStart, are treated as integers. The load-protocol tests assign 1 to playerNamesValid and check it with EXPECT_EQ against 0 or 1. That encodes a convention rather than a meaning. It also lets any non-zero value slip through where a flag was intended. The view mode compares against loose constants such as kViewSplitLive and kViewNothing.

I plan to make these flags bool and turn the view mode into a scoped ViewMode with kSplitLive and kNothing. Once the fields are bool, the tests should say what they mean. Assignments become true or false, and checks become EXPECT_TRUE or EXPECT_FALSE instead of EXPECT_EQ against an integer. EXPECT_EQ(flag, 1) would still compile against a bool, but it reads badly and hides the intent. So I am changing every such check rather than keeping a mix of styles.

In this file, the change is limited to playerNamesValid. It must be set to true before the "Juniors" texts are expected. It must stay false when the file dialog is cancelled and when an unreadable file is rejected. It must become true after a successful load. The same rewrite applies across the protocol editor, protocol command, start-up, protocol file, perform dialog and run controller tests, including viewMode comparisons there. Where a test assigns c.dataSaved from a case table, that table's field probably needs to become bool too, which I still need to check. The tests pin down the same behaviour as before. Only the type and the way the expectations are written change.